Some failures the user can act on, such as the server's connection ending, reach `errorMessage` without a native code. They then show only the database's raw message instead of the Chinese explanation of what to do. They should still be recognised, explained in Chinese and logged.

Today `errorMessage` picks out the failures a user can act on only by their native code: SQLite's result code, or PostgreSQL's SQLSTATE. Those are disk full, read-only, busy or locked, text or search too long, and the server's connection ended. It says them in Chinese with the database's message in brackets and logs them under lcDb. A failure that arrives with an empty native code gets only the database's message. That probably happens for the ended connection, where the driver may report no SQLSTATE. I keep the native code as the first test wherever one is present. When it is absent, the failure is recognised some other way, probably from the error's type or the driver's state, which still needs a look.

The header comment has to stop promising that the code alone decides. It should say the code is used "where one tells". The Chinese wording, the bracketed message and the lcDb logging stay as they are. A test should feed a connection-ended error with an empty native code and expect the Chinese text. It should also check that an error with no code and no other sign still comes back as the plain database message.